The preferences file is handled badly in three situations. When it is a symlink and its contents are damaged, the damaged copy is set aside next to the link, not next to the real file. A file that holds only `#` comments is treated as empty and gets overwritten, losing notes someone wrote by hand. And whatever a plug-in stores is written to disk at once, even when the command later fails. The wanted behaviour: a symlinked file stays a link and its damaged copy sits beside the real file. A comments-only file is refused and left as it is. A session's values reach the file only if the command succeeds.

At present the set-aside name for a damaged file is built from the configured path (file_ plus ".damaged"). When that path is a symlink to some other place, the damaged copy lands in the link's directory, away from the file it came from. The atomic write then puts a plain file where the link was. I want to resolve the link before naming the set-aside copy: if file_ is a symlink, use weakly_canonical on it and fall back to file_ on error. Then "real.damaged" sits next to the target. Whether the atomic replacement itself writes through the link still needs a look in the write path. The test will pin that down: after a put through the link, file_ must still be a symlink with the same target, "real.damaged" must hold the exact damaged bytes, no file_.damaged may exist, and the resulting file must parse to one entry.

ownsText currently returns true for any text with no non-comment line. So a file made only of comments counts as "empty, nothing to lose" and gets replaced. A comment is something a person wrote. I'll track whether any non-blank line was seen and return true only when none was. Blank or truly empty files remain ours. I'm adding a comments-only file to the existing refusal cases, which already assert that the file is left byte-for-byte untouched.

The bigger change is holding writes. Session should call hold() before plug-ins start. Then save() only notes that a write is pending while held, and skips writing entirely once discarded. Session::finish decides the outcome: on a nonzero status it calls discard(), otherwise commit(), which writes and stops holding. A commit failure maps to kExitHostError, because the preferences report has already said why. Restructuring finish so every path falls through to that decision, rather than returning early, matters. Otherwise an unflushed-write failure would leave held values neither discarded nor committed. The foreign check stays ahead of the hold check, so a refused file still fails loudly even while held.

While here, reading moves to a shared bounded regular-file reader. It throws a ReadError with ENOENT for a first run. It also reports pipes, devices and oversized files, and those are marked foreign with a specific refusal message stored in refusal_ and used by save(). Otherwise we might later write over something that is no preferences file. The script command uses the same reader, so an unreadable script becomes a host error and not a CLI check.

The held test must show four things. find() returns the held value while the file stays unchanged. After discard(), a further put still leaves the file as before. With a fresh object, commit() writes both held values. After commit, a put writes straight through.